For cases C and D, kamorte-calc ignores smell.prm. It always computes with the built-in model constants, so its results can differ from those of a setup whose smell.prm changes them, and nothing tells the user which constants were used. The tool should use smell.prm's constants for the tall cases, mention on standard error when a smell.prm is present, and include the constants in effect and their source in the JSON output. Separately, when the result cannot be written to standard output (a full disk, a closed pipe), the run still ends with the success status. It should report the failure instead.

Today RunSingle decides whether the screen is tall (CaseC or CaseD) only to refuse --map and --grid for the other cases. When neither a map, a grid nor the reference sweep is requested, it calls ComputeResults with a null parameter pointer, so the computation falls back to its built-in constants. A smell.prm next to the tool changes nothing, and the user is never told that. The batch command has the same gap, so I'll give it the same treatment: read the report once, print its line to stderr, and point settings.params at the constants.

I'll read the file through a small helper module that returns a SmellPrmReport holding the params plus where they came from. Two formatters sit beside it: SmellPrmLine for stderr and SmellPrmJson for the JSON output. Single and batch runs then word the message identically. I only read the file for tall screens. Cases A and B don't use these constants, so for them I pass a default-constructed report and a null pointer, as now. The line always goes to stderr and never mixes into the result on stdout. That keeps the text and kv formats byte-identical for scripts that parse them. The helper should produce an empty line when no smell.prm is there, so the note appears only when a file actually exists. That still needs confirming when I write the helper.

For JSON, consumers want the constants in the object itself. Rather than change OutcomeJson, which other callers use, I'll merge a "smellPrm" member into the finished object with WithJsonMember, and only when cmd.json is set and the case is tall. The usage text for --format json should say that this member appears in cases C and D. The shown string has to stop being const so the member can be added.

The second problem is output failure. The result goes out with fputs, and nothing checks whether it reached the stream. With a full disk or a closed pipe, the buffered write fails at exit, yet the status is kComputed. I'll move the body of main into a Run function inside the anonymous namespace and have main return Flushed(Run(...)). Flushed only intervenes when the status is kComputed. A run that already failed has printed its reason and keeps its own status. On success it calls fflush(stdout) and checks ferror. If either reports a problem, it prints a one-line message to stderr and returns kBadUsage. I'd prefer a dedicated status for this, but kBadUsage is an existing non-success code, and a new exit code would need documenting. Sweep and batch paths also return through Run, so they get the same check for free.

The map and grid writers belong to the same theme of not claiming success falsely. I'll route both through OutputFile, so a half-written BMP or grid never replaces an existing file and a failed commit reports CannotWrite.

Tests should cover several things. A tall case with a smell.prm present should produce the stderr line and a JSON "smellPrm" member whose constants and source match the file. With no file, the member should say the constants are the defaults, and stderr should carry no smell.prm line. Cases A and B should never carry the member. Text and kv stdout should stay unchanged. Writing the result to a full device (for example /dev/full where available) should produce the stderr message and a non-zero status. A failing computation should keep its original status rather than being overwritten by the flush check.